When the driver manager refuses an ODBC environment, the binding fails and keeps failing, as it should. But when SQLAllocEnv hands out a handle and returns anything other than plain success, for example a warning, that handle is never given back. The binding should fail for good in both the error case and the warning case. It should also leave no environment handle allocated and leave ODBCEnv unset, so a refused bind does not leak.

Today LoadODBC32 calls SQLAllocEnv into a local env and treats anything but SQL_SUCCESS as a failure. It records g_BindingError and throws EodbcOtherExc, and only on success does it store env in ODBCEnv. On the failure path nothing frees env. So when the driver manager returns SQL_SUCCESS_WITH_INFO with a real handle, that handle leaks. An outright error leaves env at SQL_NULL_HENV, which hides the problem. I want to keep the rule that anything short of plain success is a refusal. Accepting the warning would change binding semantics. What needs fixing is ownership. I'll wrap the returned handle in a TODBCHandle, freed through a small noexcept FreeEnvironment that calls ODBC32.SQLFreeEnv, before the result is checked. The throw then gives the handle back, and the success path hands it over with release(). This beats an explicit free before the throw, because any later exit stays covered too.

The existing test only ran the error answer. I'll turn it into a parameterised suite over ODBCSTUB_FAIL and ODBCSTUB_INFO, named Error and Warning. It keeps the check that a second creation does not bind again: SQLAllocEnv is counted once. It also checks that stub.liveHandles(SQL_HANDLE_ENV) is zero and that ODBCEnv stays nullptr after both attempts. The Warning case is the one that fails before the fix.